When a plan has no excess but still carries shortage, the judged lower bound often stays below its penalty. The verdict then says optimality is unproven even when no plan without excess can do better. Judged and improved plans should get a lower bound that reflects the least possible shortage, so that more such plans are recognised as optimal.

Right now JudgePlan sets the bound straight from assess::ComputeLowerBound. ImprovePlan takes result.bound from the improvement run. Neither uses the plan it holds. These arguments mostly price excess. When the least excess is 0, the bound only reflects shortage through reachable loads, and that can fall well short. The shortage test cases show bounds of 3, 0 and 2 against true optima of 6, 2 and 4. A plan with no excess proves that the least excess is 0. Every plan with excess costs at least E, which is more than any shortage. So the least shortage among plans without excess is a valid bound on the whole instance. I route both judgements through BoundWithPlan with kRelaxationWork, passing plan.assign and result.assign respectively. Verdicts in ImprovePlan then use the raised bound instead of result.bound.

BoundWithPlan leaves the bound untouched when the budget is 0 or bound.excess is positive. It also does so when the plan already meets the bound or any brigade has excess. Only a relaxed shortage above the current value raises it. Tests should pin that the raise reaches the enumerated optimum on the hand-made cases, with reason kShortageRelaxation. They should check that a budget of 0 leaves the bound as it was. They should also check that the raised bound never exceeds the optimum on random batches.